The test that checks non-regular files are refused builds its Unix socket by hand, inline. Other tests will want a socket in the file system too. Socket creation should live in the shared test support, reporting clearly when it cannot be made, so each test doesn't repeat it.

Today AnythingButARegularFileIsRefusedWithWhatItIs calls socket(AF_UNIX, SOCK_STREAM, 0), asserts that the path fits in sun_path, copies it in and asserts bind succeeds, all inside the test body. That's six lines of plumbing that any other test wanting a socket would have to copy. I'll move it into the test support next to FolderTest as test_socket_make(path), returning the descriptor or -1. ASSERT_* can't return an int from a helper, so I'll use ADD_FAILURE() with the path and, for bind, strerror(errno).

Edge cases: if socket() fails or the path is too long for sun_path, report it and close any open descriptor before returning -1. If bind fails, close and report. The support file then needs sys/socket.h, sys/un.h and cerrno. The test keeps ASSERT_GE(sock, 0) so it stops early when the helper fails, and it should still see the socket refused with its reason.